The main window's header exposes dozens of public widget pointers whose names (Panel7, ExplorerButton14, SpeedButton40, CheckBox11 and so on) only make sense next to a comment, plus accessors and handlers with equally opaque names such as Form7(), Form2(), Form10(), FormShow() and ExplorerButton15Click(). Anyone reading or testing the window has to keep a mapping table in their head. The window's members and entry points should carry names that say what they are. Its widgets should be private state, grouped by the bar they belong to. Nothing should change for users.

Right now the main window class declares every control as a public raw pointer. There are the operations bar (Panel7 and its ExplorerButtons), the processing bar (Panel3, the SpinEdits for Separation, Objectivity and Scale%), the tools bar (Panel1, the SpeedButtons, OverwriteGroup, IntegrationGroup, RadioGroup2 and the brush group Panel8), the effects bar (Panel12, the TrackBars, RadioButton1 to 5, RadioGroup1), the selections panel, the quick brush selector (Panel20 with SpeedButton5 to 12) and the bottom strip with Label2. MdiArea and PopupMenu1 are public too. For most of them, only the trailing comments say what each one is. The public methods follow the same pattern: Form7() returns the progress window, Form2() the image window, Form10() the zoom view. FormShow runs the first-show checks, ExplorerButton15Click shows the about box, and ShowHideExtraControls1Click toggles the extra controls.

I want the header to state intent. The accessors become progressWindow(), imageWindow() and zoomWindow(), and the zoom accessor moves up beside the other two. FormShow becomes startUp, ExplorerButton15Click becomes showAbout, and the toggle becomes toggleExtraControls. showHelp keeps its override and just forwards to showAbout. The private pointers get matching names: progressWindow_, printWindow_, agreement_, imageWindow_, zoomWindow_, mdiArea_, and extrasMenu_ for the right-click menu. One option is to rename each widget field and leave them flat in the class. I would rather group them, because the class already has one build function per bar (buildToolsBar, buildEffectsBar, buildSidePanels). One small struct per bar in a separate header is a better fit. That gives operations_, processing_, tools_, effects_, selections_, quickBrushes_ and bottom_ as private members, and it drops the long list of Qt forward declarations. The main window then includes its bars header, and zoom_window.h moves into sorted order.

The extra-controls toggle currently has to list its widgets inline. I'll give it a private helper, extraControls(), that returns the four widgets shown and hidden together. That keeps the toggle and any start-up hiding in agreement. It returns a std::array, so I need to make sure <array> reaches this header, either from the bars header or from an explicit include. The toolButtons_ button group goes away from the class. It probably belongs in the tools bar struct now, and I need to check that its exclusive grouping of the tool buttons still happens in buildToolsBar.

Everything that touched the old public names has to follow. In the implementation file the event filter, the destructor, attach, createZoomView, attachAgreement, showEvent's deferred call and contextMenuEvent all change to the new names. Callers outside the class that used Form7(), Form2() or Form10(), or reached straight into a widget field, need a look, and tests are the most likely of these. I'm giving the image window's and print window's members descriptive names in the same pass. Their setObjectName strings ("Panel1", "CheckBox1", "MaskEdit1" and the rest) stay as they are. In the main window I'll keep the object names as they are as well, since styling or lookups by object name may depend on them.

The edge cases are about order and lifetime, not logic. The destructor must still delete the sub-window before the zoom view, and both before the session. The resize filter on the MDI viewport must still be installed after buildControls creates mdiArea_. startUp must still run from the zero-delay timer after the first show, so that the agreement and messages appear over a drawn window. The bar structs are plain value members holding pointers that Qt parents own. Destroying them must not delete anything, so they should hold raw pointers with no ownership.

A test should pin down what users see. It should find the main controls by object name, both before and after. It should call toggleExtraControls and check that exactly the four extra widgets flip visibility together and flip back on a second call. It should check that progressWindow(), imageWindow() and zoomWindow() return the attached or created windows. It should check that closing the window with a zoom view open does not crash.